The intro's globe animation wakes the program twice per VGA frame. Each pass of the globe spends about 3.2 ms on copies and port accesses, and that work gets its own sleep before the retrace wait that follows. We want one wake-up per frame, so pacing costs less and runs smoother.

The pacer lets emulated time run ahead of real time by 2 ms before it sleeps. That allowance is set in kTiming. It was sized for a timer tick's palette rotation, which takes about 1.3 ms of port accesses. A globe pass takes about 3.2 ms, which is more than 2 ms. So it triggers a sleep of its own, and then the retrace wait sleeps again in the same frame. I will raise the allowance to kVgaFrameNs / 2. That covers the globe pass, so its debt is slept off together with the retrace wait. It also still covers the palette rotation. Tying the allowance to the frame length, rather than picking another fixed millisecond value, keeps it below one frame, so the drift stays bounded to less than a frame. The 20 ms event-polling interval stays unchanged. I will rewrite the comment so it names both workloads.

The window code now has separate entry points for text and for graphics. present_view is renamed to present_text, which takes the ChangedArea by const reference. So the text-render path has to call present_text. A test should check two things: a workload of about 3.2 ms followed by a retrace wait causes only one sleep, and a run-ahead larger than half a frame still sleeps.